On the listing (挂牌/减仓) screen, a listing can still be in flight when the form asks again for the commodity's open orders, for example after the commodity is re-picked. If that open-orders query fails, its error lowers the activity overlay and reopens the one-listing-at-a-time guard. A second tap on the button then sends a duplicate listing. A failed side query should leave the in-flight listing's overlay and guard alone. Only the listing's own reply should release them, and then exactly one order goes out.

Today the controller keeps one global activity count through VKJYCommonViewUtil::showActivity and hideActivity, plus a bare m_orderOutstanding flag. Every callback hides activity no matter which request finished. requestFailed also clears m_orderOutstanding unconditionally. dataAnalysisFailed clears it only when typeNW is kListingTag. So a failing open-orders query hides the overlay and, on the network-failure path, reopens the gate.

There is a second problem. getWeiTuoDanInfo calls showActivity and its reply calls hideActivity, so completions from overlapping requests get mixed up. The fix is to tie each overlay and the gate to the manager that started them. I plan to use a busy overlay for the open-orders query, keyed by the manager pointer, and an order gate for the listing that opens only through endedBy on its own manager. One requestEnded(manager) helper will be called from all three callbacks. I prefer this to more typeNW checks in each callback, because a tag check cannot tell two requests of the same kind apart. The destructor's manual hideActivity also needs a look. If the gate and overlay objects lower their own overlays when destroyed, that code and the include can go. I still need to confirm they do.

The test holds the order_list reply, taps to list, and then forces my_order_query to fail by changing the commodity. It checks that the error alert appears and that activityCount is still 1 after dismissing it. It then checks that a second tap sends no second order_list. After the reply is released it expects "下单成功", an activity count of 0, and exactly one order_list request. It runs at both screen heights.